When the review window opens, the reviewer can't press Enter to accept the current suggestion right away; they first have to click into the results list. Alt+C is also ambiguous, since both Cancel and "Accept all confident" claim it. Reviewing should be keyboard-first with unambiguous shortcuts.

The ReviewWindow constructor installs an event filter on table_, probably the place where Enter is turned into an accept. But nothing gives the table focus, so on open the focus lands on whatever widget Qt picks first, maybe the category_ combo box or a button. Enter then does the wrong thing or nothing. I'll call table_->setFocus() right after the filter is installed, with a short comment saying why. Changing the tab order wouldn't help as directly, because the table should be the starting point no matter how the widgets are laid out.

The mnemonic clash is plain from the labels. "&Cancel" and "Accept all &confident" both use C. I'll move Cancel to "Ca&ncel" and keep C for the accept action, which gets used more. I still need to check that no other label in the window already uses N. "&More..." takes M and "Sa&ve accepted" takes V.

A test should check two things. After the window is shown, table_ holds focus and Enter accepts a row. Alt+C reaches acceptConfident alone, and Cancel's text carries the N mnemonic.